The kamelune-table tool has no built-in usage text. Running it with --help or -h gives no description of what it prints, what arguments it takes, or what --full does. It should print a short usage summary and exit successfully, so users can learn the tool without reading the source.

Right now main loops over argv, sets `full` when it sees "--full", and probably takes the first other argument as `dir`. So "--help" would be taken as the directory, or rejected somewhere later, rather than explained. I'll check first, as the first thing in each loop pass, whether the argument is "--help" or "-h". If so, it prints usage to std::cout and returns 0. It goes to stdout with a zero exit because help was asked for, not an error. It must come before the `dir` assignment so it can't be swallowed as a path. That way "DIR --help" and "--full -h" also show help.

The text should say what the output is: one line per picture, cells joined by TAB, UTF-8 with other bytes as \xhh. It should also say that --full keeps maker notes and user comments whole instead of cutting them to 5 characters. I still need to confirm those details match the actual printing code. Tests should check that both spellings exit 0, print the "Usage:" line, and touch no directory.